When a MIDI song is stopped, its notes keep sounding until they fade, unlike the mixer's own music, which cuts off at once. A stop should silence the song immediately. A song that ends by itself should still let its last notes ring out.

RenderSong holds synthlock and returns early, leaving the stream untouched, when there is no synth. It also returns early when the player is missing or not playing and the synth has no active voices. So as soon as any voice is still sounding, it calls fluid_synth_write_s16, even when player is null. Stopping a song probably clears player while the synth keeps its voices. The released notes then go on rendering until their envelopes finish, and a stop never sounds like a stop. I want a missing player to mean silence straight away. The voice check should apply only while a player exists but is no longer playing, which is the song that finished on its own, so its tail still rings out and then costs nothing.

I am keeping the voice-count check instead of requiring FLUID_PLAYER_PLAYING outright, because otherwise the natural ending would be clipped. I still need to check whether leftover voices from a stopped song could be heard when the next song starts on the same synth. A test should pin down that a stop mid-note leaves the next callback's buffer unchanged, and that a song that ends on its own keeps writing until its active voice count reaches zero.